The widget test files each define their own file-level `kPalette`, and the image group box test keeps a private `Text` helper that turns a rectangle into "x,y wxh". That helper duplicates the shared test helper that graph tests use. With more shared test helpers coming into use, these generic names are likely to collide or become ambiguous. Each test's colours should have a name that says which widget they belong to. Rectangle formatting should come from one shared place. Every existing expectation, such as "5,0 10x10", must still pass unchanged.

Today the image group box test defines a file-level `const Palette kPalette` holding the letters for the nine box parts and the '.' background. The `CBox` helper uses it to build its part images, and every `Runs` check reads through it. The same file also defines a free `Text(const C2DRectangle&)` that joins `x`, `y`, `width` and `height` as "x,y wxh". The corner-cutting test uses it to compare `GetPartRectangle` results against strings like "5,0 10x10" and "10,10 0x30". The slider, joystick and track drawer tests each declare their own `kPalette` in the same way. The joystick test also pulls in the whole `Testing` namespace with `using namespace Testing`.

The trouble is that these names are generic. A rectangle-to-text helper already belongs in the shared graph test support as `Testing::Text`, and I want this file to use that one rather than keep its own copy. If I bring `Testing::Text` in with a using-declaration while the local `Text` still exists, the two definitions clash. So the local one has to go. The palettes are a similar risk. Once shared headers are included more widely, any palette or helper they expose under a common name could shadow or collide with a file's `kPalette`, especially where a whole namespace is imported. That is probably also the reason to be careful if the tests are ever built together. Naming each palette for its widget removes the question entirely.

So in this file I include the graph surface header and add `using Testing::Text`. I delete the local `Text` and rename `kPalette` to `kBoxPalette` everywhere: the `CBox` constructor, `Draw`'s background, and each `Runs` call. The same rename runs through the sibling tests, giving `kSliderPalette`, `kJoystickPalette` and `kTrackPalette`. A few of their longer lines need rewrapping to stay within the line limit. I considered putting the palettes in per-file anonymous namespaces instead. But that would leave the identical name in every file, and it does nothing about a name pulled in through a using-directive. A distinct name is simpler and clearer when reading a failure.

The main thing I need to confirm is that `Testing::Text` takes a `C2DRectangle` and produces exactly the same format: comma between x and y, a space, then "wxh". It must print negative or zero sizes the same way too, since the small-box test goes on to set a size of -5 by -5. If the shared helper formats differently, or has overloads that make a call ambiguous, the expectations would change. That still needs a look before I rely on it. I also want to check that the new include does not bring in another name this file uses, such as `MakeImage`, `Render` or `Runs`, in a way that makes those using-declarations ambiguous.

The rename is mechanical, but every use has to move. Any missed `kPalette` would either fail to compile or silently bind to some other palette visible in scope. A silent bind is the worse outcome: a different palette would map colours to different letters and make run strings fail confusingly. So I search each file for any leftover bare `kPalette` after renaming.

No new test is needed. The existing expectations are the pin. `NinePartsPlacedAndDrawnInABox`, `AnAreaLimitsThePaintingToItself` and `SmallBoxesCutTheCornersAndLeaveNoEdge` should produce the same run strings and rectangle texts as before. The slider, joystick and track tests should also keep their current results. Identical results confirm that the shared `Text` matches the old format and that no palette was swapped in the rename.